The help text for the `methods` command only says it lists the control's methods with their parameters. It does not explain what the "[allowed pages]" marker in that listing means. Some methods answer -1 to any page that is not an https page of the allowed hosts. Users need the help to say this, and to point them to `--page-url`, so the results are not a puzzle.

The usage text has one line for `methods`, saying it lists the control's methods with their parameters. The listing marks some methods "[allowed pages]", and nothing in the help says what that tag means. Such methods answer -1 unless the calling page is an https page of one of the allowed hosts. So a user running `call` or `shell` with the wrong or missing page URL gets -1 and has no hint why. I'll extend the `methods` entry with a sentence on the marker and a pointer to `--page-url`, keeping the column alignment of the other command descriptions. I won't add a separate section, because the explanation belongs where the marker shows up. The marker text in the help has to match what the listing code actually prints, which I still need to check, and so does the `--page-url` option name.

The `--simulate` OptionSpec also gets reflowed into the layout the formatter wants. The name, value kind, placeholder, text and lambda all stay the same, so behaviour is unchanged. A test can check that the usage output contains the new wording and that `--simulate` still sets `simulate` and `profile`.